The browser throttle's controls are currently embedded as a group box inside the phones dialog, under the phones' rights. That makes the phones dialog crowded, and the list of browsers is squeezed to a small fixed height. Users want the browser throttle to have a window of its own that they can reach from the phones dialog and that stays open next to it. The window should let the browser list use the available space and include a Close button. It should also say plainly that what a browser may do is governed by the phone throttles' rights.

Right now krWebThrottle is a QGroupBox titled "Handregler im Browser", with object name fraWebThrottle. krTaktora::showPhoneThrottles creates it and passes it straight to m_phoneDialog->addSection. Inside it sit the on/off checkbox, the port spinbox, the address label, and the browser list, whose maximum height is capped at 90, followed by the approve and reject buttons. The only place the rights are tied to the browsers is the header comment, which says they are the phones' rights "above it". Once the group box moves out of that dialog, the user no longer sees that connection, so the form itself needs to state it.

I plan to make krWebThrottle a non-modal QDialog. It keeps the existing title, gets the object name krWebThrottle, and takes a minimum width of TwipsToPixels(7000). I'll remove the height cap so the list can grow. Below the buttons I'll add a word-wrapped note saying that the phone throttles' rights decide what a browser may do, and a cmdClose button connected to QDialog::close. I could have wrapped the existing group box in a separate dialog, but changing the base class is simpler and leaves the constructor and server wiring as they are. In the phones dialog, the section becomes a cmdWebThrottle button. It creates the dialog lazily into a QPointer<krWebThrottle> m_webDialog, parented to m_phoneDialog, then shows, raises and activates it. If the dialog is opened again, the existing one is reused. If the phones dialog is deleted, the QPointer clears itself, and the next click creates a new dialog.

Because the class is now a dialog, the header needs QDialog instead of QGroupBox, and its comment needs rewording. krTaktora needs includes for QPushButton and krTaktoraTools, which provides NamedButton. The window test should list krWebThrottle as its own dialog and give the phones dialog the button as a section. A test should check that the button opens one reused dialog, that Close hides it, and that the browser list is no longer limited in height.